Audit log values only have ASCII control characters escaped, so text such as Unicode line separators, bidirectional controls or malformed UTF-8 can reach the audit trail raw. It can split a line or make a forged one appear. Audit values should never end a line or seem to start another.

Right now `auditLine` runs the client subject and every field value through a local `quoted` helper. That helper escapes `"` and `\`, and writes bytes below 0x20 and 0x7f as `\xNN`. Every other byte passes through unchanged. So multi-byte sequences get into the line as they are: UTF-8 line and paragraph separators, C1 controls such as next-line, and bidi overrides. Invalid UTF-8 also passes. A viewer can treat any of these as a line break, or reorder the text so one entry looks like two. The certificate subject comes from the client and never passes the store's own checks, so the quoting alone has to handle it.

The store's `checkText` has the same narrow idea of what is unprintable. I'd rather not widen two copies by hand, so I'm putting one definition in a shared `printable_text.h` header. The store rejects text with `holdsUnprintable`, and the audit code escapes it with `quotedForLog`. The header comment on `auditLine` should then point to `quotedForLog` and state the guarantee, not list the escapes. The unquoted `peer` part probably deserves a look as well. Tests should pass `auditLine` values containing a newline, U+2028, a bidi override, a lone continuation byte, quotes and backslashes. Each case must give a single line in which none of those sequences appears raw.